Every call that applies Glauber moves to a random tiling drawn alone also rebuilds all of its dominoes, retitles its files and redraws it. At large orders that rebuild costs a pass over every domino, about 0.3 s at order 4,000, while one move costs nanoseconds. A caller that runs many small batches therefore spends almost all its time re-laying the tiling. Moves should stay cheap. The dominoes, files and picture should follow only when the caller asks, and should then match the exporter's --random SEED --glauber N.

Today explore_glauber turns session->moved with glauber_moves and adds to moves_done. It then calls remake_moved to rebuild session->chosen and draw_alone to repaint, and it re-derives the file names and retitles the alone file from the seed and move count. All of that runs on every call, so calling repeatedly with small batches makes the per-call rebuild dominate. The fix is to split the two jobs. explore_glauber only advances the grid and returns the number turned. A separate explore_lay_moves runs remake_moved, the file and title update, and the draw. It refuses with fail_with when no figure is drawn alone or nothing is shown, and it returns at once when nothing has moved since the last lay.

To support that early return, the session needs a moves_laid counter beside moves_done. explore_run_chosen must reset both to zero, or a stale moves_laid could skip laying a fresh tiling. I would rather keep an explicit count than a dirty flag because moves_done already exists, so comparing the two counters is enough.

Drawing needs care. At large orders the tiling may not fit the canvas, or its placement may be negative. So I only call draw_alone when placement.left and placement.top are non-negative and alone_width and alone_height fit within canvas_width and canvas_height. Otherwise a whole drawing or a window is left to later requests. The test should check that after moves but before laying, explore_draw_whole still matches the exporter's plain --random 42 output. After explore_lay_moves it should match --glauber 51011.